When translating Polish into Russian, collective numerals such as dwoje, troje, czworo, pięcioro and oboje are given the wrong counting pattern. They should count in the genitive plural, as Russian двое детей does, so that "dwoje dzieci" comes out as "двое детей" rather than a noun form taken from the numeric value.

In SelectTranslation, when a numeral is chosen, NumeralClass comes from RussianNumeralClass(value). For a Polish source whose value is missing, value is first parsed from the lowercased Lemma with ParseNumberWords. This keys the class only on the number. Dwoje then gets the same class as dwa, which governs a different noun form. The Polish collective numeral matches the Russian collective (двое, трое), and that one takes the genitive plural. The value alone cannot tell them apart, so I check the lemma.

After the value-based assignment, I override NumeralClass with kRussianCountedGenitivePlural when the source is Polish and the lowercased lemma is in an angle-bracket list covering dwoje through dziesięcioro plus oboje. The list has Polish diacritics, so it needs the _cp literal from Cp1250Lit.h to stay in CP1250, because LowerCase1250 returns text in that encoding. Keeping the override narrow leaves dwa, trzy and the other numerals unchanged. Tests should cover "dwoje dzieci", "oboje rodzice" and a ten-case like dziesięcioro, and confirm that "dwa koty" still behaves as before.